When recording an employee's pay stops part-way, for example on a lost connection, the retry is not faithful to the first attempt. Only the payment-method amounts are reused. The salary, bonus, others and reason are read again from whatever the dialog holds, and the date is today's. Also, a failure before the record step clears the unfinished operation, so the next attempt starts from nothing. The retry should send exactly what the first attempt captured. Reopening the dialog should show those values locked, so the same pay is never booked twice or with different figures.

Today, opening the pay-record dialog for an employee with an unfinished pay record fills `pending` with that record's `amounts` only. In `save()` those amounts and the stored total replace the method split. Even then the branch still calls `updateEmployeeSafe` with the dialog's name, salary, bonus, others and reason texts. That function rebuilds the arguments with `EmployeeRules::payRecordArgs` and today's date, then hands them to `EmployeePay::record`. So the idempotency keys may repeat, but the payload around them can differ from the first attempt. If the user edits a field, or the retry happens on another day, the resumed steps send different figures under the same operation.

The failure path makes this worse. When no pending record exists, or when the "record" step is not in `doneSteps`, it calls `m_payRecord.discard()`, so the next save starts afresh. A failure without an answer, where the server may have applied the call, is then retried as a brand-new pay record. That lookup also uses `mobile` as the key, while every other lookup uses `empIdOf(employee)`. I want one key everywhere.

The other money views are moving to keeping the whole captured entry: the customer due actions, sales returns and cash out/in bookings. Each operation's steps read their arguments from the entry instead of from the UI. I follow the same shape here. `updateEmployeeSafe` builds an entry through `EmployeePay::entry` from the args, split, total and date, and runs it with `m_payRecord.run(..., &EmployeePay::steps)`. When the employee already has an unfinished record, `save()` calls `m_payRecord.resume(empIdOf(employee), &EmployeePay::steps)` and never reads the dialog texts. The validation of negative amounts and the split only runs when nothing is pending, as before. I could keep patching the old path so that only the args are copied from the stored record, but then part of the payload would come from storage and part from the UI. The point is that a retry sends what the first call sent.

The dialog has to show the unfinished values, not just the amounts. So `pending` becomes an `EmployeeDialog::Unfinished` built from `EmployeePay::argsOf(earlier->entry)`: salary from `p_salary`, others from `p_others`, reason from `p_reason_for_others`, and the bonus shown as `p_bonus` minus others. The stored bonus probably includes the others amount, so subtracting it gives back what the user typed. That needs checking against `payRecordArgs`. On failure I drop the discard. If the operation still reports a pending record for this employee, the dialog is locked with `lockAsUnfinished()`. Deciding whether a failed attempt is kept, for example only when it ended without an answer, is presumably left to the operation itself. I guard on `dialog` because it can be gone after the awaits.

Edge cases: an employee with no unfinished record behaves as before. A pending record for a different employee must not lock this dialog, which the `empIdOf` key handles. A resumed record whose date was yesterday must keep its stored date. The bonus/others split has to round-trip for fractional values.

Tests should pin down the following. After a failure mid-way, reopening shows the original salary, bonus, others and reason locked. Saving again, even after the texts are changed, sends the original args and keys and skips done steps. A failure without an answer leaves the record pending instead of discarding it. A fresh pay record still validates negative input.